Converting a picture at its own size, without fitting it to a panel, currently holds the decoded picture and a picture-sized block grid in memory at the same time. For the largest allowed pictures, that roughly doubles peak memory and can make a conversion fail for lack of memory. When the platform allows it, a picture kept at its own size should need only one picture-sized buffer. Results must stay the same as drawing and converting.

Today LoadPicture decodes into memory the platform owns. ConvertAtOwnSize then either reads those pixels where they lie or draws a copy, and in both cases it fills a separate BlockGrid of the same size. So the picture and the grid are alive together. My plan is a loading variant that gives the platform the grid's memory to decode into. The grid is resized only if CheckWorkingSize accepts the size. If the allocation throws, I hand back null so the platform can still decode the usual way. I set inGrid only when the picture's top row really is the grid's data. Otherwise I clear the grid, so a caller that gets no picture in it finds it empty. The in-grid conversion then lets the picture go and converts to blocks in place, and the grid moves into the result.

The picture's lifetime matters. Callers must declare the grid before the loaded picture so the picture is released first, and the batch path only takes this route when not fitting. Tests should cover odd and even heights (the middle row pairs with itself), opaque pictures and pictures with alpha, and check that the result matches the drawn one. They should also check that a platform decoding elsewhere leaves the grid empty.